Continuity checks at knots misclassify joins on surfaces that sit far from the origin. A pole's row there can have a first derivative made of pure coordinate rounding, and its meaningless direction gets read as a tangent break. The check should treat such a derivative as vanishing, so these joins classify correctly.

Today JoinContinuity returns QK_CONTINUITY_G1 early when a one-sided first derivative is no longer than 1e-15 times the scale, where scale is the size floored at 1. That threshold is relative to the size alone and ignores where the geometry lives. For a surface far from the origin, a degenerate pole row can still carry a derivative of coordinate rounding. That derivative exceeds 1e-15·scale, so the function normalizes it and compares its direction. The angle is then noise and can report a tangent turn. The real test is whether the derivative moves the point by more than the rounding of its coordinates over the parameter's range. So I'll add an optional `span` and raise the threshold to the rounding floor of left[0]'s magnitude divided by span, using the qkr ToleranceFloorOf/MagnitudeOf helpers.

Defaulting span to 0 keeps the old threshold for any caller that doesn't pass a range. The B-spline curve passes its values' range, and the surface's CalculateContinuities passes the domain width along the direction checked, in both its sampled and record-based loops. A test should build a surface translated far from the origin with a collapsed pole row. At the knot lines its continuity should not report a tangent break, while the same surface at the origin keeps its old result.